When the converter's standard output is closed, or it cannot be written, the run should not die or fail for that reason. If a reader of the listing goes away, the listing should just end: the run still finishes its work on the host and keeps its normal exit status, with nothing on stderr. If `--version` cannot write its text (for example, the disk is full), it should report "Die Ausgabe kann nicht geschrieben werden: " with the system's reason on stderr and exit with status 1. Scripts depend on these statuses.

Today `AnswerCommandLine` calls `ui.ShowCommandLineText` for the version, the usage, or a misuse, and then returns 0 or 2 whatever happened to the write. A version that never reached its reader therefore still reports success. A write to a closed pipe probably raises SIGPIPE and kills the whole process, so a run with a closed stdout can end before it reaches the host. My plan has three parts. First, `main` sets things up so that a failed write comes back as an error instead of a signal. Second, `ShowCommandLineText` returns whether it succeeded and fills in a reason. Third, `AnswerCommandLine` picks text, icon, stream and status in one switch, writes once, and on failure sends the German message with the reason to stderr and returns 1. The stderr write is best effort and its outcome is ignored, because the status already tells the script what happened. The header comment needs to mention status 1. Every implementation of `ShowCommandLineText` also needs the new signature, and those still need checking.

The test has two cases. The first converts `examples/bauteil.csv` with stdout closed. It pins status 0, empty stderr, and a trace that contains the `CommentData` call, which proves the run got through to the host. The second runs `--version` against `/dev/full`. It pins status 1 and stderr exactly equal to the message followed by `strerror(ENOSPC)` and a newline. For this the test needs `<cerrno>` and `<cstring>`, and the binary options need support for closed and redirected output.